The Basic-credentials check on incoming requests is copied almost word for word into the MCP router, the MCP SSE message handler and the role-based access check. The exception-logging boilerplate is repeated the same way. One shared way to check credentials and log failures is wanted, so the copies stop drifting and behave alike.

Today check_mcp_auth, check_message_auth and admitted each look up the Authorization header themselves. Each checks it with is_visible_header_value and then calls check_basic_credentials, and the two MCP copies hardcode the user "mcp". The MCP router also keeps a private header_text helper that does the same lookup and visibility check for Accept and MCP-Protocol-Version. I'm moving header_text into the auth code and adding has_basic_credentials built on it, with an optional span pointer so admitted keeps passing ctx.span_ptr(). The user name becomes a kMcpUser constant beside check_mcp_auth, and handle_mcp_post calls auth::header_text.

The failure logging changes too. log_serve_failure rethrows and catches std::exception and then anything else. The SSE cleanup callback catches only std::exception, so any other exception type probably escapes that handler. Both will use logging::exception_text, which I need to confirm handles non-standard exceptions. Tests should cover a missing, malformed or invisible-character Authorization header, the wrong user and the wrong password, plus a non-std exception in the cleanup logging.